When a CD is ripped, the album folder gets the three tracks and nothing else. There is no rip log, no cue sheet and no playlist. Users want these three files beside the tracks, named after the album, so a rip can be checked, re-burned or played as a whole. Because album names can contain slashes or "..", the file names need to be made safe so they cannot escape the folder.

The CLI CD lookup test checks today that a rip of the "../../x" album by "AC/DC" puts exactly three files into the album folder. It also checks that every file carries the looked-up tags. Once the rip also writes a log, a cue sheet and an m3u playlist, that folder holds six entries. The test has to expect that count and confirm that "_.._x.cue", "_.._x.log" and "_.._x.m3u" exist. That name shows the album title being sanitised the same way the folder name probably is, so nothing lands outside the output folder. The existing assertion that the output root holds only "AC_DC" keeps guarding that.

The tag probe loop currently runs over every file. It has to skip anything that is not .flac, because ProbeTags on a text log or cue would fail. The log is switchable by the WriteRipLog setting, which defaults to on, so this test relies on the default. The settings tests cover that switch, and read offsets by drive model, separately.